The Sholl results data window (TForm4) keeps its designed size even on a screen too low to hold it. Part of the window then runs off the screen, and some result rows cannot be reached or read. On small screens the window should shrink to fit the space the desktop leaves, so every row stays readable.

Today the TForm4 constructor wires up the DataTable and its row operations, binds events and finishes creation. It never checks the window's size against the screen, so a designed height taller than the usable area pushes the lower part of the table off-screen. I want to call a shared helper from the window-chrome module, fitWindowToAvailableArea, on the form itself. It goes after table_ is built and before bindEvents and finishCreate, so the fit happens before the window is first shown. The alternative is to clamp the size inside this form by hand, but that would repeat logic that belongs in one place. The chrome code is already gaining a restoredGeometry that cuts bounds to the desktop's free area with the frame allowed for, so sizing rules probably live there.

The edge cases to check are a screen that is already large enough, where nothing should change, and the window-frame allowance, so that the title bar also stays on-screen. A test should build TForm4 with a small available area and confirm that its bounds fit inside that area. It should also confirm that a large screen leaves the designed size unchanged.